The software device's SSE2 blending rows do the full widen, shade, divide-by-255 and pack sequence for every block of four pixels, even where the outcome is already known. Under blending with texture alpha, a run of fully transparent texels leaves the destination untouched, and an opaque, unmodulated texture simply replaces it. Sprites with large transparent or opaque areas are common, so this wastes time. The per-lane division by 255 also takes more instructions than it needs to. I want these rows faster while they stay byte-for-byte equal to the reference pixel in every state they cover.

For each group of four pixels, the SSE2 row loads the texels and ORs in `alpha_or`, loads the destination when `kOver` is set, and widens two pixels at a time. It then runs `shade_two` and packs the result. `div255` does the rounding division in three steps: add 128, add the value shifted right by 8, then shift right by 8. With y = x + 128, that is (y + (y >> 8)) >> 8, which equals (y * 257) >> 16 over the range in question. That product's high half is what `_mm_mulhi_epu16` gives, so the whole thing becomes one add and one unsigned high multiply, still matching the reference's (x + 127) / 255.

For the shortcuts, the arithmetic settles when a block can skip the work. With `kOver`, a stage alpha of 0 gives round(d·255/255) = d, so a block whose four texel alphas are all zero needs no store at all. That only holds when the stage alpha comes from the texel, so I limit it to `kAlpha != Source::kDiffuse`. If the alpha came from the diffuse colour, a zero texel alpha would tell me nothing. The opaque case is narrower still. An alpha of 255 makes the result round(t·255/255) = t only when both colour and alpha are taken from the texture unmodulated, so that shortcut needs `kColor` and `kAlpha` both equal to `Source::kTexture`. In that case I store `t` directly. The test looks at `t` after `alpha_or` is applied, which is the value the blend would use. Formats whose alpha `alpha_or` forces to opaque probably take the opaque path naturally. I compare whole 32-bit lanes with `_mm_cmpeq_epi32` against a mask and require a full 0xFFFF movemask, so a block of mixed alpha falls through to the normal path.

The remainder loop past the last full block of four keeps its present form and gets no shortcut. The AVX2 row probably deserves the same treatment and still needs a look.

The test has to exercise these branches on purpose, because random texels almost never give four zero or four 255 alphas in a row. Half the textures get alpha in bands of 16 texels: transparent, opaque or mixed. Some sprites cover the whole target. The scenes are also drawn after a clear of the target's two halves. The reference, SSE2 and AVX2 results must stay byte-identical.